The preview chain has a special path that defers a plain quarter turn and runs the colour records after it on each band of the turned image. It spreads a callback across the geometry code for little gain. Remove it, with previews keeping identical output bytes.

Today `ApplyPreviews` asks `PlainTurnOf` whether a rotation record only turns. That means peRotate, no flip, no `Rotate_AndCrop`, no alpha, and `PlainQuarterTurns` nonzero. If so, it holds the turn pending. `flushTurn` then folds the following kernels into one and hands them to `QuarterTurnThen`, which threads a `std::function` band callback through `detail::QuarterTurn`. A half turn calls it once for all rows. With no kernel, it falls back to `Rotate`. This ties the geometry sources to preview logic and pulls `<functional>` into both geometry headers.

I'll drop `PlainTurnOf`, `PlainQuarterTurns`, `QuarterTurnThen`, the band parameter and `flushTurn`. A rotation record then takes the existing else branch, which flushes before it. The colour records after it still merge into one kernel pass among themselves. `<cmath>` probably goes with `PlainQuarterTurns`, but that needs a check. The test keeps every case: each quarter turn, kernels, tables only, nothing after, a geometry record after, and turns with a flip, crop or interpolated rest. It should still pin byte equality with record-by-record application. Only its comment changes, so it no longer claims band-wise execution.